The tooltip manager in the HUD reaches into the screens layer for three things. It uses the game engine to register its shutdown, the engine to write trace lines, and the tutorial screen to ask whether a pointer tip is up. That ties HUD code to the engine and tutorial classes, so it cannot be built or tested without them. The tooltip manager should depend only on world-level services, and its behaviour should stay the same.

Today TooltipManager::instance registers its shutdown through CGameEngine::instance().atShutdown, and holdProblemTip writes its line through CGameEngine::trace. The helper tutorialTipShown asks cTutorial::instance().getPointedUnit(). Each of these is a singleton in the screens layer, so the HUD has to include CGameEngine.h and cTutorial.h. The engine keeps shutdowns in its own member and the trace sink in a function-local static. I could keep calling the engine and just forward-declare it, but that still couples the code at link time. Instead, the shutdown list moves into ManagerShutdowns and the tracing into GameTrace. CGameEngine keeps its old methods as thin forwarders: runShutdowns calls ManagerShutdowns::runAll, trace calls GameTrace::write, and the settle counter now learns about lines through a GameTrace listener. cTutorial becomes a LevelTutor, and LevelTutor::instance answers the pointed-unit question.

One edge case matters. If TooltipManager traces before the engine exists, no listener is set, so m_quietFrames is not reset. Once the engine is constructed it does listen. Shutdown order must stay last-registered-first. cStatusPanel gets the same LevelTutor change. LevelTutor::instance presumably has to return the cTutorial singleton, and that wiring still needs a check. A test should pin a trace sink and confirm that "Problem tip shown\n" reaches it. It should also confirm that the tooltip shutdown runs during Cleanup.